A job note's "%%BeginFeature:" comment line does not match the code it introduces. It echoes the note's raw text: unconverted, uncut, and in full even for a secret note, whose text should go only into the code. It should carry the same text the code receives, converted to the PPD's encoding unless the note is Numeric. It should be cut on whole characters of the encoding the text is actually in, and a secret note's line should carry no text.

Today `PPDXJobNote::PostScript` builds its work copy of the text for the code. It cuts the text with `WholeCharacters` at `kWorkSize - 1` bytes, always treating it as UTF-8 whatever the system encoding is. It then calls `mConverter->Convert` and ignores the result. But it hands the original `text` from `GetNotes()` to `GeneratePSOutputData` for the comment line. So the comment can differ from the code in both encoding and length, and a secret note's text is echoed into a comment. Nothing records which encoding the work buffer ended up in, so a later cut of the comment line cannot respect character boundaries.

I'll move the cut and convert step into one const method, `JobText`. It cuts in the system encoding and converts unless Numeric. It returns the PPD's encoding on success, or the system's when the note is Numeric, there is no converter, no text, or the conversion fails. It also handles a null `out` or zero size. The two-encoding converter constructor now sets `mReplaces`, so a character the target encoding lacks probably becomes "?" rather than failing. Because the block is built only when `mCache` is empty, I'll store the comment text and its encoding next to it in `mCacheText` and `mCacheEncoding`, so later calls reuse them. Secret notes store an empty string.

`GeneratePSOutputData` needs an encoding argument, probably feeding `pstext::WriteBeginFeature`; its other callers still need a look. Tests should pin down four things:
- the comment matches the converted job text;
- a long multibyte note is cut on a whole character;
- a secret note's line carries no text while its code still does;
- a failed conversion falls back to the system encoding.